The web page needs to convert a whole folder of projects. The browser cannot hand the batch its own thread, so the page has to drive the run one project at a time. Today the batch only runs as a single blocking loop that the page cannot step through. A stopped run also has to come out right: the project in progress ends short, the later projects are not run and list no outputs, and the overall percentage counts only what was actually written.

Right now ProjectBatch::Run walks projects_ in a loop and calls RunOne for each NotRun project. RunOne builds its own ProjectSession and runs it to completion. On stop, the loop marks the remaining projects with "the run was stopped before it" but leaves their outputs listed. A caller that has to yield between steps, as the page does, has no way in. I'll split the loop into Next, Start and Finish. Next skips anything that isn't NotRun and returns kNone when nothing is left. When stop is set it marks every remaining project and clears its outputs. Run then becomes a short loop over the same three calls, so the desktop and the page share one bookkeeping path. I prefer this to a page-only copy of the loop because the byte counting (currentBytes_, doneBytes_) and runIndex_ live in one place. That counting decides what the overall figure reports.

The test should drive it the way the page will. Plan two projects, a long one and a short one. Start the first, Begin, Step once, call Stop, then Finish with End(true). After that Next must return kNone, the first project must be Stopped, and the second must be NotRun with no outputs. Overall must be above zero and close to the first project's written frames over the two projects' total frames, so it counts only what was written.